Saving settings rewrites the whole INI file. Comments, blank lines, key order, spacing and the sections or keys that other tools or the user put there by hand are lost or reshaped the first time the program writes anything. I want the program to change only the lines it actually sets, and to leave everything else in place byte for byte, from one start to the next. Files written by earlier versions must still be read as before, and those tools must still be able to read what the program writes, so nothing breaks for existing users.

Today SettingsStore holds a QSettings on the INI file, with one group per section. Reading works well, and names with "/", "\" or "%" already survive because the program encodes them before handing them to QSettings. The trouble is writing. When QSettings syncs, it serialises its whole in-memory map again. Comments disappear, keys are regrouped and re-spaced, a duplicate key collapses, and the BOM and CRLF line endings are not kept. No option in QSettings changes this, so nothing around it can keep foreign content intact.

I will replace the QSettings member with a private File behind a pointer, which also lets the header drop its QSettings forward declaration. File keeps the file as its original lines and knows which line holds which section and key. A set rewrites only the line of that key. A new key goes after the last line of its section, and a new section is added at the end after a blank line. To stay compatible both ways, the parsing and escaping have to follow QSettings exactly. That means percent-encoded key names, quoted values, backslash escapes, and comma lists that QSettings reads as string lists. I considered keeping QSettings for reading and writing only a diff, but then two parsers could disagree about where a key lives. A single reader is simpler.

The edge cases come from what QSettings accepts. The file may start with a BOM, begin with a comment, and have keys before any section header. It may contain "[]" or a section like "[a/b]", which QSettings treats as a nested group. For such a section, neither get("a/b","k") nor get("a","b/k") may return anything. Other cases are keys containing a backslash, an invalid escape like "%zz", keys with spaces around "=", quoted values followed by a ";" comment, a quoted value spanning two lines, a comma list with quoted parts, lines without "=", and a repeated key. For a repeated key the last occurrence wins on reading. When the program sets it, that last line is rewritten and the earlier ones are dropped, so the file stays unambiguous. A key the program does not change keeps CRLF endings and its original spelling, such as "couleur = 255".

The test file needs reshaping with it. The round-trip cases gain harder inputs: emoji, "€", a literal "%U00E9", a section named "General", one starting with "@", and control characters. Each case is now checked in both directions. QSettings reads what the store wrote, and the store reads what QSettings wrote under the encoded names. The old test for missing keys and removed sections merges into the previous-version test. That test now checks that "etat" goes but "etats", "Etat" and "etat/1" stay, along with the "etat" key inside "parametres", and that removing an absent section is harmless. The separate "demarrage pc" data test folds into the first-start test as its "00" and "abc" cases.

The new test of other tools' content should pin down the exact bytes. I write a hand-made file and compare the "odd" section with what QSettings reads from it. Then I run prepare, set one existing key and one in a new section, and check three things. The saved file starts with the original bytes, except for the duplicate-key handling, followed by the appended "dossier application" line. It ends with the new section. The value set for the duplicate key reads back.

Finally, a second start that changes nothing must leave the file byte-identical. That catches any normalisation creeping in through the rewrite path, such as re-quoting, re-escaping or line-ending changes on lines that were only read.